When an image comes from a damaged or unusual input, the metadata can hold NaN, infinities, negative zero or values far outside any sane range. The FITS header writer is handed these values as they are, and the header it produces may then break the standard. A card could end up with bytes outside printable ASCII, lose the blank after the value indicator, or leave the header at a size that is not a whole number of 2880-byte blocks. Readers such as fitsverify and astropy would then reject the file. The header must stay well-formed whatever numeric values reach it.

The header tests already cover normal encodings and fields. One case checks that BITPIX and BZERO are right-justified in the 21 columns after the value indicator. Another checks that DATAMIN and DATAMAX stay inside their field. For DATAMAX the current check is loose. It takes the 20 characters from column 11, finds the first non-blank, and compares that position with 20 minus the length of "3.000000000000E+25". That catches a misplaced start but not wrong characters, so a mangled exponent or stray byte inside the field still passes. It also parses the field back with stod and expects 3e25. I want the field compared exactly against "  3.000000000000E+25", which pins both placement and content.

Nothing exercises the writer with values a broken input can produce. ImageState carries many doubles: dates, exposure, coordinates, optics, gain, airmass, observatory position, detector settings, temperatures, data range, blank value, and WCS terms such as Cd11 and Crpix1. Many of them have a companion Set flag that decides whether the card is written at all. If any formatting path writes into a fixed-width buffer and NaN, infinity or a 300-digit magnitude overflows it, the card can probably come out with a terminator or other non-printable byte, or push the value into column 10. I still need to check each formatting routine in the writer to find which ones do that. The fix itself belongs there, not in the test.

The new test loops over NaN, positive and negative infinity, plus and minus 1e300, 1e-300, negative zero and 4e9. The last one is large enough to overflow a 32-bit integer if a field is cast before it is printed. For each value it sets every relevant double and raises every Set flag, so no card is skipped. It also sets DateIsAtomic and gives TAN projection types to Ctype1 and Ctype2, so the date and WCS paths run too. I prefer this one broad sweep over a hand-written expectation per field. The property I care about holds across the whole header, and a sweep also covers fields added later if they are listed.

The checks are the invariants every FITS reader relies on. The byte count is a multiple of 2880. Every card uses only the printable ASCII range, space through tilde, spelled out in the test. Wherever column 9 holds '=', column 10 is a blank. I do not assert what the writer should print for NaN or infinity. Whether it omits the card, writes a placeholder or clamps is a choice for the writer, and the test should not freeze one answer. SCOPED_TRACE on the value and streaming the failing card make a failure easy to read.

Negative zero and 1e-300 are edge cases in their own right. One can print as "-0" and the other can underflow into a long subnormal expansion with %f-style formatting. Both should still fit in the field. The dates set to NaN or infinity matter in particular if the writer turns them into calendar strings, since that conversion may index tables or divide. That path needs a look so it does not produce garbage text or leave its buffer partly filled.

While I am in the file, I wrap the long BITPIX and BZERO assertions and the tool-availability expression in the oracle test onto continuation lines. Their behaviour stays the same.